Where a statistic has a run of values that are equal within rounding along a member, the reported maximum can creep downward as earlier equal values replace it, even though its position is meant to be the first such place. Values taken "just before" a load also sit noticeably off the load. The maximum should never drop below the largest equal value, and those near-load positions should be much closer to the load.

In offer, one condition handles two cases. A magnitude greater than kept + rounding replaces the maximum and its position, which is correct. But a magnitude at an earlier t that is only at least kept − rounding also overwrites *maximum[q] with that magnitude. A value up to 0x1p-40·kept smaller can therefore take over just because it lies earlier, and a chain of such offers can lower the stored maximum step by step. I am splitting the two cases. The strictly greater case keeps its behaviour. In the equal-and-earlier case I move *position[q] to t but store std::max(kept, magnitudes[q]), so the first place wins and the value never drops. The comment above offer needs updating to say that an earlier equal value takes the place, not the value.

justBefore currently steps back by t·0x1p-40. That relative gap is the same size as the rounding tolerance in offer, so a curve sampled there can differ from its value at t by more than the tolerance. I am reducing it to 0x1p-50. At t = 0 it still returns 0. Because the step is smaller, the test that decides whether a piece gets its extra near-end nodes, `inside`, needs a look. I am raising its lower bound from 4·d to 16·d so only clearly wider pieces get them, and leaving the 1024·d upper bound alone. Where d comes from still needs checking, to confirm this spacing fits it. Tests should cover: a run of near-equal values offered in decreasing order keeps the largest value at the earliest position; a larger value always wins; and a sample just before a load matches the value at the load within the tolerance.